Two FAT image tests, the free-count check that runs fsck.fat and the El Torito test built with xorriso, decide whether to skip by looking tools up with the shared helper. The test then uses its own lookups: find_tool for fsck.fat and xorriso, and the Tools object for mkfs.fat and mtools. These two can disagree. The skip-or-fail decision should rest on exactly what the test will use: skip on a developer machine, fail under CI=true, with messages naming what is missing.

Right now both tests call DV_NEED_TOOLS, which asks missing_tool about a list of names and, if one is absent, fails under CI or skips otherwise. The test body then looks the tools up again. The fsck part calls find_tool("fsck.fat"). The El Torito test relies on a Tools instance plus find_tool("xorriso"). If those lookups disagree with missing_tool, the guard passes while the path used later is empty, or the guard skips a test that could have run. The fix is to make the guard check the values the test actually consumes. For fsck that is the empty fsck string. For El Torito it is !t.ok() or an empty xorriso.

I still want the CI rule, where a missing oracle fails instead of skipping, so I need the CI test in this file. I'm adding a small local in_ci() that treats the CI variable as set only when it equals exactly "true". Any other value, or no value, means skip. The shared helper's in_ci would probably clash with a file-local function of the same name, so I'm renaming the helper to under_ci and updating DV_NEED_TOOLS to call it. Other callers of the old name still need a look.

The messages become specific to each case. One says fsck.fat (dosfstools) is missing or needed for the free count. The other says mkfs.fat, mtools and xorriso are needed. To test this, run with fsck.fat or xorriso unavailable. Without CI set, both tests should report a skip. With CI=true, both should report a failure. When the tools are present, the checks should run as before.